Every delete-relaxation heuristic estimate keeps propagating costs over the whole task even when the goal is a plain conjunction of atoms and everything the estimate needs is already final. Each state evaluation wastes time this way. The estimate should stop early when the rest cannot change it, without changing any heuristic value.

Right now the settling loop in propagate_costs pops atoms in cost order until the queue is empty. It settles every reachable atom and walks its users each time, even after the last goal atom has its final cost. When the goal program has no Or and every inner node is an And, the estimate reads only the goal atoms' costs and, for hff, the supporters behind them. In the all_idle case no precondition has an Or. A supporter offers its atom's cost while cheaper atoms settle, and its precondition atoms are cheaper still, so all of it is fixed once the last goal atom settles. I will precompute this in build_propagation_tables: a flag, the count of distinct goal atoms, and a per-atom marker. The loop then counts down as goal atoms settle and returns at zero.

The early stop must not happen when want_reached is set, because the caller then needs every reachable atom, or when all_idle is false. The distinct count has to skip duplicate leaves, or the countdown never reaches zero. Leaf atoms at or past the table size must not be counted. If the goal has no atoms, stopping is off. Tests should check that h_max and h_ff values match the full propagation on conjunctive goals, including goals with a repeated atom. They should also check that goals with Or, and cases that want reached atoms, still propagate fully.